Card files saved by other tools are read wrongly. A file in UTF-8 comes out as garbled Cyrillic, and one whose lines end with CR alone is taken as a single line. A value that ends with blanks in the middle of a line changes the next time the card is saved and read. A number too large for int stops the whole reading instead of being ignored like other out-of-range numbers. When reading stops part-way, the clerk is not told that the earlier lines were kept. Such files should read like the code page 1251, LF originals, and the clerk should be told when a file was read as UTF-8.

At present `CardLines::next` ends a line only at LF and leaves a CR for the trimming, so CR-only files collapse into one line. Text is decoded strictly as code page 1251. `joinContinuation` drops empty lines only at the end of the file. `wholeNumber` returns nothing when a number is out of the int range, so the caller probably stops with `notWholeNumberMessage`. `FileResult` carries only ok and error, so a stop is indistinguishable from a file that could not be opened.

I am making lines end at CR LF, at LF alone or at CR alone. A CR directly followed by LF counts as one line end. Decoding moves behind a decoder in the encoding header. It picks UTF-8 only when the bytes plainly are Ukrainian UTF-8, with or without a byte-order mark. Otherwise it stays with 1251, because some 1251 text is valid UTF-8 by accident. When UTF-8 is chosen, the result carries a notice. `readCardBytes` takes an optional `path` so the notice can name the file, and the notice must survive a stopped reading too. I am adding a `stopped` flag, so the caller can tell the clerk that what was read before the stopping line stays in the card.

Trailing blanks inside values are the subtle part. The last value on a line loses them to trimming, but a middle value keeps them, so rewriting can move blanks around. I am stripping blanks before every separator after the first, on both the joined text and the single line. The code before the first separator stays as it stands. A line that needs no stripping is not copied. For continuations, empty lines inside a value give their blank and empty lines at its end add nothing, so no value ends with a blank. For `wholeNumber`, I am clamping to the int bounds instead of rejecting. That works because every range a card accepts lies strictly inside them, and it is cheaper than widening every caller.

Tests should feed the same card as 1251 with LF, as CR alone, as mixed CR LF and CR, as UTF-8 with CR LF and as UTF-8 with a mark. Each should give identical applied lines, with a notice only for UTF-8. They should also check that accented Latin text that happens to be valid UTF-8 stays in 1251, that control characters become blanks, and that out-of-range numbers clamp to the bounds.